Wiping a deleted folder on a FAT volume clears its entries, but its directory listing stays on the disk. The cluster that held the folder's names, including the "." and ".." pair and any stray long-name pieces whose short entry is gone, remains readable. A look at the raw disk can still find the names the user asked to erase. Wiping a deleted folder should overwrite its listing cluster wherever the FAT marks it free. Where a live file has since taken that cluster, its bytes belong to that file and must be left alone.

Today the wipe of a deleted FAT folder walks its children. It clears each deleted child's 32-byte entry to 0xE5 followed by zeros, then clears the folder's own entry in the root once the folder holds nothing. The existing test pins exactly that. It also states that the "." and ".." pair is not an item's entry and stays. So the cluster that holds the listing keeps its dot pair, and it keeps anything else that is not an item, such as a long-name piece whose short entry has vanished. Those are names on disk that no scan ever hands to the wipe as an item, so clearing entries one by one can never reach them.

The fix is for the folder's wipe, after its children and its own entry, to treat its listing like file data. Each cluster of the listing is overwritten where the FAT says it is free, the same rule the data wipe follows for deleted files. That is better than clearing every 32-byte slot in the listing. It removes stray pieces and the dot pair without having to recognise them, and it leaves no gaps of old bytes between entries. It is also better than overwriting the listing unconditionally. A deleted folder's cluster chain is probably only known from its start cluster, and that cluster may since have been handed to a live file. Writing over it would then corrupt that file.

The edge case that matters is the cluster that has been taken. Setting the FAT entry for cluster 3 to 0xFFF8 makes it in use. In that case the wipe must not overwrite the cluster as a whole: the dot pair at its start and the stray long-name piece must keep their bytes. I am deliberately not pinning whether the children's entries inside the taken cluster are cleared. The bound on changed bytes allows anything within that cluster, and whether clearing them is right when the cluster belongs to someone else still needs a look in the entry-clearing path.

The other file systems probably need the same treatment. The exFAT wipe should handle a folder's free listing clusters the same way, and the NTFS wipe should handle a folder's index blocks. A folder's listing probably should not count towards the bytes reported as processed, since those stand for file data. I will check that the FAT path keeps that count unchanged, as the exFAT one does.

The test becomes a loop over two cases, the listing cluster free and the listing cluster taken, under a scoped trace so a failure names its case. It builds the same folder with two deleted children and adds a stray long-name piece at offset 128 of the listing: 0xE5 first, attribute 0x0F, and "Secre" (the first five letters of "Secret") in UTF-16 after it. In both cases the root entry must read 0xE5 followed by zeros. When the cluster is free, the whole listing cluster must end up zero. When it is taken, the first byte of the cluster must still be '.' and the stray piece must match the bytes from before the wipe.

In both cases no byte may change outside two ranges: the root entry after its first byte, and the listing cluster from its start up to the next cluster. That bound keeps the new overwrite from spilling into neighbouring clusters or the FAT itself.